Every widget with a looping spinner builds the same endless QVariantAnimation by hand: start and end values, duration, loop count, the valueChanged hookup, and then registration for show/hide pausing. The progress ring and the loading page each repeat this. I want one call that sets up a spinner which runs only while the widget is shown.

Today ProgressRing and LoadingPage each create a QVariantAnimation with the widget as parent. Each sets it from 0 to 1 or from 0 to 360 over its own duration, with a loop count of -1, and connects valueChanged to a lambda that stores the value and calls update. Each then hands the animation to animateWhileShown, which installs a ShownAnimation filter that pauses and resumes the animation on hide and show. Because the animation arrives from outside, the filter holds it through a QPointer and checks it for null on every event. That check exists only because the caller owns the animation's lifetime.

I'll have animateWhileShown take the range, the duration and a step callback, build the animation itself, and return it. Callers that need it, such as ProgressRing's turning_ used by turning(), keep the pointer. LoadingPage only needs the angle and the logoArea repaint, so it drops turning_ and the QVariantAnimation forward declaration from its header. The helper parents both the animation and the filter to the widget, and it makes the animation first. Children are destroyed in creation order, so the animation goes before the filter. That alone does not let the filter hold a raw pointer and drop the null check.

The QPointer probably guarded against a caller deleting the animation early. I should check whether anything does that with the returned pointer. Tests should pin down three things: the animation starts at once when the widget is already visible, it pauses on hide and resumes on show, and the step callback receives the values in the given range.